The fuzz harness that feeds arbitrary bytes to a Display icon's picture does not follow the project's source layout. Its standard library includes come before the project headers. Its braced initialiser lists have no inner spaces, unlike the rest of the codebase. Other test files are being brought into line with the same format rules at the same time. This harness should be made consistent too, so that running the formatter over the tree leaves it untouched and later real edits are not buried in whitespace noise. Its behaviour must not change.

The harness builds members from fuzzed bytes, installs the text member hooks and runs each member through draw, hit-test, mouse, set-bounds and save/restore messages. None of that logic needs to change. What differs from the project's style is layout only. The system headers cstdint, cstring and vector sit at the top, ahead of the project headers. Braced lists are written tight: the message list in the loop inside exercise, the Rect given for kMsgSetBounds, and the DisplayMemberHooks initialiser in LLVMFuzzerTestOneInput. Sibling test files use the spaced form, for example Rect { 0, 0, 100, 100 }, and they are being reflowed to the same rules now. The obvious cause is that the formatter has not been run over this file.

I will move the three standard headers into their own block after the project includes, keeping their alphabetical order, and add spaces inside each braced list. I am not reordering the project includes, since they already look sorted. I am also leaving the comment and code lines alone, as none of them appear long enough to need rewrapping. Moving the standard headers after the project ones is only safe if those project headers do not rely on cstdint or vector being included first. I should check that they stand on their own. If any breaks, that header needs its own include rather than a return to the old order.

There is nothing new to test. The check is that the fuzzer still builds and links, and that the formatter reports no further changes for this file. Identical behaviour follows from the edits touching only whitespace and include order. The hook values, message order and rectangle values stay as they are.